The Processing algorithm for impervious cover by zone can write a shapefile or GeoPackage output plus its parameter and metadata reports, but it cannot also write the output's HTML page, which the dialog can now produce. Batch and model users want that page as an opt-in choice, with its path returned as an output.

Today the algorithm builds a run request and runs the model. It then returns the output, PARAMETER_REPORT and the metadata report. The request never asks for an HTML page, so processing runs cannot produce one. I'm adding an optional boolean HTML parameter, off by default, and passing it into the request's htmlPage. I'm also adding an HTML output, OUTPUT_HTML, that is set only when the run actually wrote a page. For GeoPackage destinations, the reports get moved by PlaceGeoPackageOutput, so the page path has to come from the last placed report rather than from result.page. A run without the option must leave the result key out entirely. It should not return an empty string.

The existing batch test already runs a shapefile and a GeoPackage scenario. I'll turn HTML on only for the second run. The test should then check three things: the first result lacks OUTPUT_HTML, the second points at scenario.html next to the GeoPackage, and that file exists on disk.